The program only works on the English dictionary and segment inventory. A user with another language's data cannot switch to it. They want a "Data set" choice under the View menu. It should list the bundled sets or accept any folder holding in.txt and AllSegments.txt, and the key, natural classes, searches and statistics should all use it. The choice should be remembered across restarts. A bad or vanished set should be refused with a clear message.

Today Form1 has no notion of which data the engine reads. It keeps ProgramFolder and hands the engine one fixed set, so the segment key, the inventory and in.txt are always English. I'll add to the header a DataSource folder, which the program folder's data is copied from and where the bundled sets live, and a DataSet string as UserSettings.txt keeps it, with "" for English. I'll also declare mnuDataSet_Click, DataSets and a private UseDataSet(name, saved). I keep the check-and-switch in UseDataSet rather than in the click handler, because ReadSettings needs the same path. A saved name that no longer resolves must warn with different wording ("saved in UserSettings.txt") and then fall back to "" rather than leave nothing in use.

On success the engine gets the new folder and the once-only tasks are redone. The menu handler then rereads the inventory, reposts the label and saves. It refuses while a search runs. Unknown names list the bundled sets in the message. SettingsFromControls carries dataSet, and the statistics job needs the dictionary path. The test should pin down switching to "xx" and searching it, the saved "Data set" pair, and English not being written. It should also cover an unknown name keeping the current set, and a deleted saved set falling back to English with the exact messages.